With SQL Server, while a server-side forward-only recordset is still being read, any other call on the same connection (Execute, BeginTrans, CommitTrans, RollbackTrans, opening another recordset) fails in unclear ways. Sometimes the driver says "Invalid cursor state" or "Could not change transaction status"; sometimes it says nothing while the rows still fit its buffer. Such calls should be refused consistently with a clear Spanish message, and the open cursor should keep reading unharmed. Once the cursor is read to its end or closed, the connection should accept statements again.

Right now `Session::statement()` allocates a statement handle on `dbc_`, and `begin`, `commit` and `rollback` go straight to their transaction logic. Nothing checks whether a forward-only cursor is still pending on the connection. SQL Server without MARS allows only one active result set per connection, so whether the next call fails depends on whether FreeTDS has already buffered all the rows. That is why the failure is inconsistent and the message is English driver text. I want a single guard, `refuseWhenBusy()`, that throws through `diag_.single` with `E_FAIL`, SQLSTATE `HY000` and a Spanish description that mentions the "cursor del servidor". It applies only when `server_ == Server::SqlServer` and a count of open streams is above zero. I use a counter rather than a flag because more than one stream could be registered. The guard goes in `statement()`, which should cover Execute and any new recordset, and also in `begin`, `commit` and `rollback`. I put it first in `rollback`, so a rollback is refused even when the transaction has already ended. In `commit` it comes after `refuseWhenGone`, so a lost connection still reports as lost.

The header needs `streamOpened()`/`streamEnded()` and an `int streams_`. The recordset code then has to call them when a server cursor opens, reaches EOF, or is closed early. Each opened stream must be ended exactly once, or the connection stays locked. Refusing before the driver is touched leaves the cursor undisturbed. A test should open an `adUseServer` recordset and check that Execute, BeginTrans and a second Open are refused with the Spanish text. It should then check that the rows still read in full, and that the connection works again after reaching the end and after an early Close. The lost-connection case should also be covered with a server cursor.